Loading large SPS source and receiver files is slower than it should be and uses more memory at its peak. The records are appended to a vector, and that vector grows a step at a time, so its contents are copied many times as a big file streams in. I want these reads to set aside enough room up front, based on the file size. Loading several files into the same vector should stay efficient too.

Right now ReadSpsSourceFile and ReadSpsReceiverFile only call FileSizeOf when a progress callback is given, and they use the size only for progress reporting. The output vectors (sources, receivers) grow purely by push-back, so for a file with millions of fixed-length records the vector reallocates and copies its contents again and again. The file size is a decent estimate of the record count: each record is RecordLength characters plus a line terminator, so size / (RecordLength + 1) is roughly one entry per line. Header lines and line splits will skew it a bit, but it only has to be close. So I will always query the size and reserve room from it.

Since these readers append to a vector the caller owns, the reservation must add to items.size() and not replace it. Also, calling reserve with an exact target on each file would defeat geometric growth when many files load into one vector, and each file would then trigger a fresh full copy. I will take the larger of the wanted size and 1.5× the current capacity, and skip the call when capacity is already enough. The +1 handles a last line with no newline. If FileSizeOf returns zero, that adds only one slot. A negative error value would be dangerous once cast to size_t, so I need to check what FileSizeOf returns on failure. A template helper serves both record types. A test should check that appending a second file keeps the earlier records, and that reading behaves the same with and without a progress callback.